The fuzz replay tests pass without checking anything when the regressions directory for a target is missing, misplaced or renamed. They only guard the seed corpus, and only against being empty. Saved regression inputs are the point of the replay, so a layout that drifts away from where the fuzz script and its README put failing inputs should make the test fail loudly instead of replaying nothing. An empty regressions directory that holds only its README is still normal and must still pass.

Today FuzzReplay has two parameterised tests. SeedCorpus builds the corpus path from BRIDGE_SOURCE_DIR and the target name and asserts that inputs_in found something. Regressions hands inputs_in straight to replay_all for the regressions path, with no assertion. If that directory is absent, inputs_in probably returns nothing and the test passes. It cannot simply assert non-empty the way the corpus test does, because a regressions directory normally holds only its README until a failing input is saved there. What has to be checked is that the directory exists, not that it has files in it.

I'll add a small is_directory helper built on stat and S_ISDIR, and assert it for the regressions path. I'm also folding both tests into one, SeedCorpusAndRegressions. It checks both locations up front, joins the corpus inputs and the saved inputs into one list, and calls replay_all once. Both checks then sit beside each other with one comment explaining why, and a layout problem shows up as a single failure per target, not split across two tests. The stat-based check needs sys/stat.h, which I must make sure is included. inputs_in presumably already skips the README, since the corpus check relies on it returning only real inputs; I'll confirm that.

For the test itself, the assertions give the expected results: a missing corpus directory fails with its path, and a missing regressions directory fails with its path. An existing but empty regressions directory passes and replays only the seeds. Any saved regression file is replayed alongside the corpus for every target in k_targets.